The emulated keyboard restarts the moment a request asks it to switch between application and boot loader. It drops off the bus at once, and nothing ever answers the exit-to-application command. Real keyboards behave differently. After the exit command a keyboard may answer, or stay silent, and it stays on the bus for a while before it restarts. This means host code that waits for the exit reply, or that waits out a whole receive time-out, cannot be tested against the emulator. The emulator should let the delay before a restart be set, and should let the exit command be answered or not. The keyboard should leave the bus only when that delay has passed, and the host should be able to learn when a device it has open is due to leave.

Today, when receive handles a request, switchModeIfAsked reads m_state.firmware.pendingSwitch and clears it. It then calls leaveBus right away, sets m_mode and sets m_appearAt to now plus reenumerationDelay. The switch always happens inside the same receive call that asked for it. On top of that, the responder's exit for the main microcontroller returns no replies. The test harness therefore cannot model a keyboard that answers exit and lingers, or one that lingers silently. The silent case is the one where the host spends its whole receive time-out.

What I want is a deferred switch. When the firmware asks for a switch, I record a scheduled switch holding the target mode and the time it is due, now plus pendingSwitchAfter. The firmware state gains pendingSwitchAfter alongside pendingSwitch. Exit sets it from a new restartAfterExit setting, and a new answersExitToApplication flag decides whether exit also replies. switchToBootLoader sets the delay to zero, so it keeps its immediate behaviour. That holds only if the switch fires as soon as it is scheduled, so scheduleSwitchIfAsked calls switchIfDue before returning. The state reset clears pendingSwitchAfter as well.

I could fire the switch from a timer, but the emulator runs on an injectable Clock and has no event loop of its own. So I check lazily instead. Every backend entry point (interfaces, open, isAlive, receive) calls switchIfDue first, under the lock. That makes those methods non-const, which changes the header. When the switch fires, m_appearAt counts from the scheduled time, not from whenever the check happens to run. That way a late observer sees the same timeline as a prompt one. I also add departure(generation), which returns when a handle of that generation will see the device leave. It returns nothing for a stale generation or when no switch is pending. The backend can use it to stop waiting on a handle that is about to die.

There are edge cases to cover. setMode puts the keyboard into a fresh state, so it must drop any scheduled switch, and losePower must too. Otherwise a stale restart would fire after a replug. leaveBus bumps the generation, and departure compares against the generation, so an old handle gets nothing back after the switch. receive checks for a due switch before it handles the request. A request that arrives after the due time therefore finds the device gone, and returns empty because its generation is stale. Exit for a module other than the main microcontroller now goes through the common reply path, and it still produces the same reply bytes as before.

The backend that drives this probably needs a look. It should consult departure when it waits for replies, and its callers must cope with the methods no longer being const.

Tests should pin down several things. With the default settings, exit answers and the keyboard stays present and alive until the configured delay passes, then vanishes. It reappears in application mode after reenumerationDelay, measured from the scheduled time. With answersExitToApplication off, exit returns nothing yet the device stays present for the delay. Switching to the boot loader is still immediate. departure reports the due time for the current generation and nothing once the switch has fired. setMode and power loss cancel a pending switch.